When the scanner module refuses a request itself (device reserved by another, window refused, unknown request), the failure is recorded as if the device had returned that code as its status byte. The status should report the module's refusal code as the error, and a device status only where the device actually gave one. Otherwise callers misread the refusal as a device fault.

Today the module's refusal results (RESULT_RESERVED 253, RESULT_WINDOW_REFUSED 250, RESULT_UNKNOWN 246) share the byte range with real device status bytes. deviceStepFailed therefore stores them in s.deviceStatus as if the device had answered 253 or 250, and a device could in principle return those very bytes and be mistaken for a refusal. The header now sets those codes above the byte range with a refusal bit. Given that, deviceStepFailed can check result & RESULT_REFUSAL first. In that case it puts the low byte in s.error and returns ZD_DEVICE_ERROR. I keep the existing status-byte path for genuine device answers rather than adding a second, separate channel.

Only the reservation case really came from the device, because it answered 8. So in that case deviceStatus becomes kStatusReserved, and every other refusal leaves it at 0. scanRequest must compare against kStatusReserved instead of a bare 8. The tests should pin down error 253 with deviceStatus 8 for a reservation, and error 250 with deviceStatus 0 for a refused window.